Many functions the object store exports have no public declaration. Tests and other sources declare them again in their own extern "C" blocks, and these copies drift: some return void * where the store returns a typed pointer, parameter names differ, and one test defines the commit-sync peer structure itself. Every store entry point that other code calls should be declared once, with a short note on what it does, in the store's public header. Callers should then include that header. The include guard should also follow the project's path-based naming, so the header cannot collide with other headers.

Today the store's public header declares the object lifecycle, structs and a few small services. A large part of what the store exports has no declaration there. That includes deletion records, apply-groups actions and records, diff containers, edit sessions and the locker, commit-sync peers, protection and activation, the error sink and the master password. The consequence shows in the tests: each one opens an extern "C" block and declares what it needs. The internal store header does the same for sources, under comments such as "// errors.cpp" or "// sync_peers.cpp". The copies already disagree. One test declares db_groups_apply_get as returning void *, while the internal header returns db_groups_apply_t *. Another test defines commit_sync_peer_t itself.

I want one declaration per entry point, grouped by topic, with a line saying what it returns and what it means by 0 and 1. The internal header could absorb them instead, since it already holds some. But these functions are called from outside the store: the access layer, groups and the tests. So the public header is where they belong. The internal header keeps only what is truly private, such as init_tree helpers and db_object_info_create and _get. I drop ddop_remove_group, db_diff_container_delete, ddl_warn, db_groups_apply_add and _delete, the sessions helpers and commit_sync_peers_delete_apply_groups from it, because the public header now carries them.

Moving the declarations is not purely cosmetic. commit_sync_peer_t becomes a typedef in the header, so the test's own struct definition must go, or it becomes a redefinition. db_user_session gets a typedef over the struct tag. Existing uses of struct db_user_session * stay compatible with it. One error-sink setter takes and returns FILE *, so the header needs stdio.h.

ddax_has_context is also declared in ddl_access.h. Two copies of the same prototype are exactly the drift I am removing, so I keep only the one there and leave a comment pointing to it. The flag constants whose meaning is unclear from their names, such as the group-expansion, groups-view and commit-check bits, get one-line comments. Their values stay as they are. The include guard moves to a path-based name, and the other headers and namespaces are renamed in the same sweep.

Each test's extern block has to be deleted, not just made redundant. If a local void * copy of db_groups_apply_get sits next to the internal header's typed copy, the program does not compile. Some tests declared db_find_by_name, and the header now offers dop_find_by_name and dop_find_by_name_relative. I still need to check where db_find_by_name itself is declared, and whether those tests still call it. The same check applies to mview_get_committed_vesion, which one test's block declared. The test that used db_groups_apply_get now includes the internal header to get the typed declaration. I also need to check that every declaration matches its definition exactly: db_insert's flags parameter, db_struct's allocator hook types, and err_trace_func and err_vsnprintf_func as externs.

The tests that matter here are mostly the existing ones, rebuilt without their private declarations. The sessions, sync-peers, errors, objects and groups tests must compile and link using only the shared headers. That alone does not prove the public prototypes match the definitions, since extern "C" names link without their parameter or return types. The commit-sync test should still populate and free a peer list of three with NULL names after the last, through the header's structure. A C translation unit including the header alone is worth compiling too, so that the extern "C" block, the stdio include and the typedefs hold up outside C++.